When a script has no usable resolution, the PNG that the renderer writes still declares a physical density. Qt gives every image a default density and writes it into the file, so these images claim a resolution (96 dots per inch) that the script never asked for. Viewers and print tools then size the image by that invented value. The wanted behaviour is this: a PNG from a script with a positive resolution carries that density, and a PNG from a script without one carries no density information at all. The pixel data and palette output stay as they are.

Today WritePng sets both dots-per-metre values to max(pixelsPerMetre, 0). The comment there assumes that QImage treats a non-positive density as "unknown" and then writes no pHYs chunk. That assumption is wrong. Every QImage carries a density, 96 dpi unless it is set, and the PNG handler writes it regardless. Setting zero does not suppress the chunk. So I can't get the result I want through the QImage density API.

The cleanest fix is to write the PNG into a QBuffer and then remove the pHYs chunk from the bytes when pixelsPerMetre <= 0. After that, the bytes go to the output device. When the density is positive, I still set it on the image and leave the bytes alone. The chunk walk starts after the 8-byte signature. It reads each big-endian 4-byte length and treats a chunk as 12 + length bytes, covering the length, type, data and CRC. It compares the 4-byte type with memcmp and removes every matching chunk rather than only the first. If a length runs past the end of the buffer, or fewer than 12 bytes remain, it stops and leaves the data as it is, so a truncated or odd stream is never read out of bounds. Removing a whole chunk leaves the remaining CRCs valid, so nothing needs to be recomputed. The walk needs <cstring> for memcmp.

Buffering has a second effect. A writer failure now returns false before anything reaches `out`. Success also becomes stricter, because it requires that out.write wrote the whole byte array. A test should check two things. A script with a resolution yields a PNG whose pHYs matches that resolution. A script without one yields a PNG with no pHYs chunk that still loads and has the same pixels. The new command-line tests are probably the natural place for both checks.